When a server name resolves to a very large number of addresses, connecting tries to open a socket for every one of them at once. That can exhaust descriptors or exceed what select can watch. Each address family should be capped to a small number, and the header's documentation should state the cap.

Today add_family walks the whole addrinfo list and appends every entry of the requested family to addresses, skipping only other families and entries whose ai_addrlen is larger than sockaddr_storage. A name with hundreds of records therefore yields hundreds of ResolvedAddress entries. The caller probably opens all of them concurrently and polls them with select, so the count runs straight into descriptor limits and the fd-set size. The simplest fix is to stop early inside add_family: before the loop, take the current size plus a per-family constant of 8 as the limit, and stop once addresses reaches it. Measuring from the current size matters because IPv6 and IPv4 are added into the same vector one after the other, so each family gets its own 8. Skipped entries do not count toward the cap.

The header comment describing the ordering should also mention "at most 8 of each". A test should feed a list with more than 8 entries of one family. It should check that only the first 8 are kept in resolver order, and that the other family still gets its own share.